Error propagation in this data provider, and in similar code across the project, is written out by hand at every call: bind the result, test it, return it early. The repetition is noisy, and one long call already spills onto a second line. Functions returning a Result also have to rewrap the error explicitly. I want every plain "stop and pass the error up" site to read as one short line that works the same in Status and Result functions. Behaviour, error messages and the order of checks must not change.

Today the plain pass-through steps in DataProvider's Status functions are spelled `if (auto s = call(...); !s) return s;`. That covers checkPathElement on the game ID, common::clean, createSigningKeyWithPointer, each createSigningKey in the loop over kSigningKeyTypes, the two utils::WriteFile calls for profile and certificate, and the icon download in createDistro. GetSigningKey returns Result<SigningKey>, not Status, so its calls to base::expectObject and base::readMember use `return base::fail(s.error())` instead. The meaning is the same but the spelling differs. The certificate WriteFile is long enough to wrap onto a second line. Nothing is broken. The need is readability and one idiom for propagation.

I plan to use a single VELTO_TRY(expr) statement macro. I still need to check its definition. It must evaluate the expression exactly once, test it, and return base::fail(result.error()) on failure, so the same form compiles whether the enclosing function returns Status or Result<T>. That depends on base::fail's return converting to both, and I will confirm that. Its temporary must not clash with a caller's `s`. It should also be a single statement, because other files put it directly as an unbraced for-loop body, as in copyDir.

A helper function can't do this, because only a macro can return from the caller. Exceptions would go against the whole Status/Result design. I only rewrite the sites that pass the error through unchanged. Where a caller wraps the error with context, as packSigningConfigs does around base::makeDirs, the explicit `if` stays, because the macro would drop the added message. In this file, the unwrap-and-continue forms stay as they are: `if (!jsonName) return base::fail(jsonName.error())`, and the json handling in GetSigningKey. They need the value afterwards, which VELTO_TRY does not give back. The warning-only branch in createDistro also stays, since it logs and continues rather than returning.

Ordering has to stay exactly as it is. In Setup, the game ID check comes first, before anything is deleted, as the comment says. Then the signing key type is validated, then clean, then signing key creation, then the distros. In createSigningKeyWithPointer, the loop must still stop at the first key type that fails. In GetSigningKey, reading stops at the first missing member among key_alias, profile and certificate. The same conversion happens in the iOS provider, the packers, the config decoders, the hvigorw lookup, the builder and the HarmonyOS modifier.

Tests should fix the behaviour, not the spelling. Setup with an invalid game ID returns that error and leaves the data directory untouched. A failing clean stops before any key files appear. GetSigningKey on a record that is not an object, or is missing "certificate", returns the same error message as before. A successful Setup still writes both secret files and the JSON pointer. Compiling GetSigningKey at all shows the macro works in Result-returning functions.